The test that deletes the audio folder after the service starts, to force a failure after the answer has begun, is unreliable. The service may re-check its readiness and refuse the request before answering. I want the test to always reach the mid-answer failure it exists to cover.

Today the test starts `ServiceProcess`, deletes `AudioFolder()`, then asks for 500 Chinese characters. It expects a 200 status line, with the failure showing up only after the answer has begun. The trouble is that the service probably checks whether it is ready before it serves a request, and it caches that verdict for about two seconds. If no cached verdict exists when the request arrives, the service may run a fresh check. That check would see the missing folder and reject the request up front, so the test would fail for the wrong reason, depending on timing.

The fix is to ask the service whether it is ready just before deleting the folder. I send a raw `GET /readyz` with `ExchangeRaw` and assert the body is "ready". That primes the cached verdict, so the later request goes through on the belief that the service is ready, and the storage failure happens mid-answer. The fix only holds if the folder removal and the request both fall inside that roughly two-second window. They run back to back, so that should be fine. I also update the comment to explain why the readiness call matters.